The early-exit guard in this sign-rule template combines two boolean conditions with a bitwise OR. That reads like a typo and probably trips compiler warnings about bitwise operators on booleans. I want it written as an ordinary logical condition, with the fast path returning false in exactly the same cases.

Right now the guard evaluates `!digits_usable(x, nx, y, ny) | (std::min(xh, yh) < (1ULL << 56))`. Both operands are bools, so the bitwise OR gives the right truth value. But it always evaluates both sides, and it looks like a mistyped `||`. Clang probably warns about it under its bitwise-instead-of-logical diagnostic, and a reader has to stop and check whether the non-short-circuit evaluation is deliberate. Nothing in the surrounding lines depends on it: `xh`, `yh`, `xl` and `yl` are loaded and masked before the guard either way, and `std::min` on two integers has no side effects.

Switching to `||` and dropping the now-redundant parentheses keeps the result identical for every input. The only difference is that the min comparison is skipped when `digits_usable` already fails, which costs nothing. I'm not moving the loads after the check. That is a separate question of whether reading those words is valid when the digits aren't usable, and I'm leaving it alone. Existing tests of this path should pass unchanged, and a build with the bitwise warning enabled should stay clean.